Checking or converting a large schedule file passes every line that lacks the year text to the converter, and most of those lines could never be a record. That wastes time on big files, and the new every-year run makes it matter more. The converter should only see the lines whose first bytes could begin a record. Nothing the user sees may change: every count by reason, every listed line, the other years found and the record counts must stay as they are now. This must hold for one year and for every year.

Today SearchRecords installs the other-line handler through TScopedOtherLineHandler. The grep then calls converter.OtherLine for every line without the year match, and the converter decides on its own whether that line looks like a record and why it is not taken. That is correct but expensive. The grep can look at a line's first bytes before handing it over, and a line that cannot start like a record never needs the converter. So I am giving the handler a screened mode that sets OtherLinesWanted.Screen to MayLookLikeRecord. I am also pulling the search into SearchLines, so the one-year pass and the every-year pass share the refusal, begin and scoped-handler logic.

I could have left the screening inside the converter, but that removes almost none of the cost, because the grep still builds line info and calls back per line. Screening at the grep is the point. The risk is that the screen and the converter's notion of "record-looking" drift apart, and the screen quietly drops a line the converter would have counted or listed. The tests have to catch exactly that drift.

The second test is a differential one. It runs the same file with the run's screening switched off and then on, and compares everything observable. That means the count for each UntakenReason, the listed lines by LineNo, OtherYears and Records. For the every-year check it compares counts per reason and the number of years. It should also assert that something was actually untaken, so the comparison isn't vacuous. The input is thousands of generated lines of mixed kinds, and the edge cases mostly live in those kinds:
- a leading ASCII space and a leading full-width space;
- an empty line and a full-width memo;
- a full-width digit at the start, or a leading TAB;
- a NUL byte first, or a letter or slash before the date;
- a dash instead of a slash, and dates with no TAB;
- CRLF mixed with LF.

I shrink Grep.SearchBlockSize to 97 so lines cross block boundaries, since a screen that peeks at first bytes could misread a line split across blocks.

The second concern is the every-year run's tally of other years. For speed it reads a date in its plainest spelling at once rather than going line by line like OtherYearsTakingLine. That shortcut must agree with the converter's own reading. I want a test that feeds the same lines to the tally's AddOtherYearRecords and sums OtherYearsTakingLine per line, for several years (1996, 1997, 2000), and compares the resulting maps.

The hand-picked lines should cover the awkward spellings near the plain form:
- two-digit years and leap days in 1996, 2000 and 1900;
- months 0 and 13, and April 31;
- year-first dates and a trailing extra slash or empty year;
- hex-looking and plus-signed years, and years past 2100;
- nine- and ten-digit years, zero-padded fields and full-width digits;
- a missing TAB, a leading space, and a glued "19971998".

Random lines in the shape the bench generator writes, with truncated years and spaces in place of the TAB, fill out the rest.

Beyond the tests, the run needs a switch for screening so both paths stay reachable, which the tests drive as Run.ScreenOtherLines. The new all-years search path needs the same screened flag, and probably its callers in the command-line tool still need a look to make sure they pass it consistently.